The picture view's test harness builds a real folder tree beside the view and wires the tree to the browser the way the main window does. That drags the tree's code and state into every view test. It also ties the view tests to how the tree selects siblings and how deletion prompts work, which belong to other parts now.

The view tests should check only what the view itself promises: which folders a group step entered, and that the view asked for a deletion.

Today ViewHarness owns a FrameState and a FolderTree placed next to the view. It connects the tree's folderSelected to the browser's ShowFolder and groupEntered to FolderTree::SelectSibling, and routes the tree's refreshing to Forget. FillTree and Node exist only so tests can drive the tree and compare its current item. The main window is moving to a FolderTreeModel, a FolderTreeView and a FolderController that own the folder commands, so FrameState and FolderTree no longer fit here. Deletion also looks like it now leaves the view as a deleteRequested signal instead of the view prompting and deleting itself.

I want the harness to watch the view's outputs directly and not rebuild the frame's wiring. It should record each folder PictureBrowser::groupEntered reports in entered(), and count PictureView::deleteRequested in deletionsRequested(). Tests then set the root through browser().SetRoot. Keeping a stripped-down tree would just copy the controller's job into the tests and break whenever that wiring changes. Window sizing can stay as it is, leaving room beside the view.

The group-step test should pin down that one click at a folder's end shows the sibling's first or last picture, records exactly that sibling's title once, and paints only that picture. The popup test should expect the delete choice to raise a request and not remove the file. The old confirmation test for DeleteShownPicture leaves this file. Its prompt checks probably belong with the controller's tests, which still need a look.